The frame catalogue window "Fahrrad-Datenbank..." is only an empty placeholder today. Choosing "Rahmen Datenbank" in the main window opens a bare widget, and the frame search has nowhere to show its result. Dealers need two things from this window. First, the whole frame catalogue, which they can browse and edit in a form and a grid, including fetching a picture for each frame. Second, the read-only list of frames that matches a search. A table or query that cannot be opened must be reported to the user rather than opening an empty window.

Right now TfrmFDatenbank is a plain QWidget whose constructor takes only a parent and whose sole member is the Ui pointer. The application builds it without arguments and shows it non-modally for Action1. There is no data behind it and no entry point for a search. So "Rahmen Datenbank" shows nothing useful, and Rahmen_suchen cannot hand its result anywhere.

I want this window to become a QMainWindow, so it has room for actions, a status line and two pages, "Eingabe" and "Tabelle". Every control should bind to a single data source, DSFRahmen. That source switches between two data sets. TFRahmen is the full catalogue, opened through the alias "FRahmen", so the constructor needs the Aliasregister. TFQuery holds the search result. I considered giving the form and the grid separate sources, but that would let them drift apart. With one source, the form, the grid, both navigators and the picture box always show the same record, which is what the dealer expects. Errors go through Meldungen, so that is a constructor argument too.

The public surface comes from what the callers need. zeigeKatalog() opens the catalogue, makes it editable, selects "Eingabe" and shows the window without blocking. It returns false and reports the problem if the table won't open. zeigeSuchergebnis(rahmentyp, filter) runs the query, makes everything read-only and selects "Tabelle", again returning false on failure. The search tools also read abfragetext(). Until the first search it stays "SELECT * FROM frahmen.db", and after that it holds the last search's text. In the other module, the SQLite query gains an ORDER BY Zaehler clause so that result rows come back in catalogue order, whatever index SQLite picks. The application's Rahmen_suchen_Action hands the main window's inputs, wrapped in an adapter, to Rahmen_suchen, which will probably call zeigeSuchergebnis.

Editing needs some care. The first key that changes a field should put the record into edit mode, so the navigators offer post and cancel the way a data-aware form does. Text the data set hasn't taken yet has to be pushed into the record before anything moves or closes. That covers both the mapped form fields and a grid cell that is still open, so I keep the delegates and mapped widgets in lists and watch key presses with an eventFilter. closeEvent must commit or discard that pending text. "Bild holen" and a double click on the picture box load a bitmap into Bild and post the record. Both are refused in the search result. The file dialog sits behind Dateiauswahl, and setzeDateiauswahl lets tests inject a fake, with null restoring the real dialog. The grid columns are set up once, guarded by m_spaltenEingerichtet, because both pages reuse the same grid.

There are edge cases to handle. Searching while the catalogue has unposted edits must not lose them silently. Calling zeigeKatalog after a search has to switch the source back and undo read-only. A failed open should leave the window hidden. The status label should follow the record and the mode; I suspect SuchergebnisBildText is the text shown in place of the picture in the search result, but that still needs checking.

Tests should pin down the following. The catalogue opens editable on "Eingabe", and a missing table produces a message and a false return. A search shows the rows read-only on "Tabelle", ordered by Zaehler. abfragetext starts with its default and then takes the search text. Typing starts edit mode, and closing posts or discards as intended. The picture command, driven by a fake Dateiauswahl, writes Bild and posts, does nothing when the dialog is cancelled, and is refused on a search result.